The main menu source file doesn't follow the project's formatting conventions. There is a stray blank line after the anonymous namespace opens, and some function bodies and if-statements are crammed onto one line. It should be brought in line with the formatter's style so diffs stay clean and the file reads consistently.

This is purely a formatting pass; behaviour must not change. Right now the anonymous namespace opens with a doubled blank line before loadResized. MainMenu::close() is written as a one-line body that sets open_ to false. In MainMenu::paint, the guard that calls buildPictures() when picturesBuilt_ is false sits on the same line as its condition. The project's style probably puts function bodies on their own lines and the body of an if on the next line, indented. So I'll collapse the extra blank line, expand close() into a normal braced block, and break the paint guard onto two lines. I keep the comment about pictures freed by a rotation as it is.

I'm not adding braces to the single-statement if. The surrounding code doesn't seem to require them, and adding them would go beyond reformatting. Other files may get the same treatment. There's nothing new for a test to pin down; existing tests should simply keep passing. I should still check that running the formatter over this file leaves it unchanged.